The "Preparing Your Game For Distribution" button on the main menu does nothing today. Like the other unfinished tools, it leaves the menu in front and opens no window. The distribution wizard should open from that button the way the design-document wizard does. The menu should be hidden but kept, and the new window should be shown maximised in front. No document kind should be set. The wizard's page needs controls it cannot build yet: counters, editable drop-down fields with a list of items, and spin arrows. Text boxes also need to start out holding text.

WizardPage::create builds each control from its Part. It knows labels, plain text boxes, rich text boxes, lines and a few others. A TextBox always starts empty because the QLineEdit is built without the control's text. The distribution form needs more than that. It has a count display, which I can show as a left-aligned, vertically centred QLabel holding the control's text. It has an editable drop-down and an up/down spinner, and its text boxes come with starting text. So I pass the text into the QLineEdit, add a ComboBox case, and add an UpDown case built from the wizards UpDown widget.

The combo box needs care. It is editable, because the user types a value. Left at the default insert policy, Qt would add each typed entry to the list when Enter is pressed. That would mix the user's input into the items the window supplies. NoInsert keeps what is typed in the edit field and leaves the list alone. The page's read and empty helpers work by name and stop with qFatal on unknown types, so both must learn QComboBox. Reading returns currentText, which covers both a typed and a chosen value. Emptying sets the current index to -1 so no item stays chosen, then clears the edit text. Clearing only the text could leave a selection behind.

Elsewhere, button 8 in the menu table now opens PYGFD through openTool. That button comes out of the "still to come" test rows. A new test clicks Command8 and checks several things: the menu is hidden but still exists, the PYGFD window is maximised in front, and documentKind stays empty. Tests for the page itself should probably cover combo read and empty, and text boxes starting with their text.